When something other than an ordinary file stands where the program's ini or the user's settings file should be, the settings code handles it badly. A named pipe there hangs the program at start-up, because loading waits on it for ever. A link to a device can be read as if it held settings. Nothing is logged, so the user cannot see why their settings are ignored. Loading should pass over anything that is not a regular file and log a warning naming it. Saving and store selection must never read, replace or delete such a thing.

Today `IniFile::load` checks `QFile::exists` and rejects a folder through `QFileInfo::isDir` with the EISDIR wording. It then compares the size with `MaxIniBytes`, opens with `QIODevice::ReadOnly` and reads up to one byte past the limit. The open is the problem. On a named pipe a plain read-only open blocks until a writer appears, so a pipe at the program ini path or at the user file stalls `LoadPrefs` and the whole start. A link to `/dev/null` passes every check and reads as an empty document, so the device is taken for a real store. None of these cases writes anything to the log.

I plan to classify the path before touching it: missing, regular, or something else such as a pipe, device, folder or link target of those kinds. Missing still gives an empty document. Anything that is not regular gives a document marked unreadable, with a reason that names the kind, and a warning in the core log category. That same unreadable flag is what already stops `save` from replacing a file, so a non-regular path is protected from the save path too. A check made only before opening leaves a gap, because the path could turn into a pipe between the look and the open. So I open with `O_NONBLOCK`, which returns at once on a fifo. I then ask the open descriptor what it is and how large it is, and I read through that descriptor in a loop. The loop retries on EINTR and stops once it has read past the limit, so an oversized file is still detected. Keeping a `QFile` open would not let me pass the non-blocking flag, which is why I use raw POSIX calls here.

Links need care. A link to a regular file should still work, but a link to a pipe or a device must be refused through what it points at. Separately, anything that deletes must never follow or remove a non-regular entry. `SelectPrefsStore` deletes the ini files that would hide the user's file. It still needs a look, so that it leaves the entry exactly as it was, whether that is a folder, a pipe, a link to a pipe or a link to a device. `IniFile::save` also needs a check on the target before it renames over it. For a named pipe it should fail with the words "Is a named pipe" in `why`, so that callers can report it.

The header comments for `load` and `save` should say that a pipe, a device or a folder is treated as unreadable and never replaced, and that unreadable files are logged.

For tests I need a helper that makes a named pipe and a way to capture warnings. A reader stuck on a pipe must also be released after a while, so that a regression fails the test instead of hanging the suite. One table-driven test puts each kind in the program ini's place: a folder, a pipe, a link to a pipe and a link to `/dev/null`. For each, the user's file with Width=303 must become the store, `PrefsStore` must be `StoreRegistry`, and the log must mention the path. After `SelectPrefsStore` runs, the entry must be the same kind as before. A second test puts a pipe at the user file. Loading must finish and give the default width of 686 and a warning containing "named pipe". Saving must also finish, return false with the reason "Is a named pipe", and leave the pipe in place.

The existing test for a folder named like an ini file should keep passing unchanged, since a folder still leads to the registry store.